The comparison file reader reports its outcomes as bare numbers: 13 when a file can't be opened, is too large or won't parse, and 9 when it is in the previous format. Elsewhere in the comparison code, the row calculator uses 4, 5 and 22 the same way. Nobody can tell which message a number means without looking it up. The reader should report the same messages under readable names that match the shared message catalogue, without changing which message is raised in which case.

Today ParseComparisonFile pushes 13 whenever the current or previous format fails to parse, and sets result.why from the checked reader. It pushes 9 when it falls back to the 21-field previous format, and sets previousFormat. ReadComparisonFile sets messages to {13} with "cannot be opened" when QFile won't open. It does the same with "too large" when the read exceeds kComparisonFileMaxBytes. I'm replacing the literals with Msg::FileNotFound and Msg::OldFormat from shell/messages.h. The comparison engine is getting the same treatment at the same time (Msg::YearsLimit, Msg::RowLimit, Msg::WrongEntry), so every comparison message goes through one catalogue. I'm not adding per-file constants.

The point is that nothing changes in behaviour. That depends on Msg::FileNotFound being 13 and Msg::OldFormat being 9, and on the messages container accepting the enum values directly. I still need to check both of those in messages.h, in particular whether Msg is an unscoped enum or plain constants convertible to the element type. Reusing "file not found" for parse failures and oversize files is how the code already behaves, so I keep it. Tests should pin down three things: an unopenable file yields exactly one message equal to Msg::FileNotFound, a previous-format file yields Msg::OldFormat first, and a corrupt previous-format file yields OldFormat followed by FileNotFound.